Recognition started from a page always uses the plain service text recognition, and it ignores the user's setting for reading codes (such as barcodes or QR codes) in pictures. The page should honour that switch, as batch conversion, the command line and PDF reading now do, so that the behaviour is consistent across the app. The switch should apply as it stands when each run starts.

Right now RecognitionPage sets m_recognizer to &kelsor::RecognizeServicePictureText in its constructor. SetRecognizer puts that same default back whenever it is handed a null recognizer, and CurrentRecognizer simply returns the stored function by reference. That means the default gets fixed once, at construction, and has no knowledge of App().readCodes. Storing a recognition built from the switch at construction would freeze the switch at that moment, which is wrong too. The better approach is to leave m_recognizer empty unless a caller replaces it, and to work out the default at the point a run begins. I'll change CurrentRecognizer so it returns a Recognizer by value. When m_recognizer is set, it hands that back. Otherwise it builds ServiceTextRecognition with CodeReading::On or Off, depending on App().readCodes at that moment.

SetRecognizer then becomes a plain move, and null clearly means "back to the default". The header's comment and signature have to change to match, and the page source needs AppContext.h. Because CurrentRecognizer now returns a temporary, callers should take a copy of the result and not keep a reference to it. That needs checking. A test should pin down three things: flipping readCodes between runs changes which recognition is used, an injected recognizer overrides the switch, and setting null restores the default.